The two simulated devices, the scan-interface engine and the ELM adapter engine, each carry their own copy of the same line-side machinery. That means output pacing and the ready buffer, the clock origin, the hang-up state, faults, line baud, the kept command history, the scenario copy and the per-ECU clear times. The copies have to be kept in step by hand, and the ELM header even borrows its history limit from the other engine. I want that common behaviour to live in one place, so both devices pace, time, hang up and record commands identically and future fixes land once.

Today ElmEngine declares its own take(), hungUp(), faults(), setLineBaud()/lineBaud(), commands() and scenario(). It also holds m_scenario, m_options, m_faults, m_lineBaud, m_clearedAtUs, m_commands, a PacedLine m_out, m_ready, m_lastNowUs, m_originUs, m_hangUpAtUs and m_hungUp. Its nextEventUs() starts the clock at 0, returns -1 once hung up, and otherwise reports ready output, then the next paced byte, then the hang-up time. Its advance() sets the origin on the first call and never lets time run backwards. Engine has the same members and the same first half of nextEventUs() and advance(), nearly line for line. kKeptCommands is even defined as Engine::kKeptCommands. This is plain duplication, and it already drifts: the clear-time and latency helpers are called with the scenario, faults and origin passed in by hand.

I am making ElmEngine derive from PacedDevice, which the scan engine derives from too. PacedDevice's constructor takes the scenario and options, and it owns the moved state and accessors. It provides startClock(), lineEventUs() as an optional, queue(), keepCommand(), vehicleLatencyUs() and momentOf(now, ecu). advance() becomes a virtual override, so take() can live in the base and call it. I could have pulled the shared code into free functions, as keepCommand(&m_commands, …) already partly did, but that still leaves two copies of the state, and every new field would have to be added twice. A base class with the state and a hook for advance() removes both copies.

Some behaviour stays specific to each device. ElmEngine::nextEventUs() becomes lineEventUs().value_or(-1), because an idle adapter sends nothing of its own. Engine keeps its ready-mark and garbage scheduling after the shared check. ElmEngine still declares setFaults(), since it reschedules the hang-up against the new answer count. receive() and activeEcu() stay per device. The doc comments move as well: commands() is now inherited, so what it holds and the service 04 erase note go on receive(). The kKeptCommands alias is dropped from ElmEngine because the base owns that limit. The simcommon include drops from both sources.

Tests should pin down a few things. nextEventUs() is 0 before the first call. Time passed to take() never goes backwards. After disconnectAfter the device hangs up and reports -1. Ready output is reported at the last "now". The command history keeps only the newest lines, raw and without CR. Service 04 still blanks only the ECUs that heard it. Engine's marks must still start one interval after the first call, because it reads m_lastNowUs < 0 before startClock() runs.